The reader's dialogs have no type size of their own. Someone who reads at a large size, or who needs bigger type everywhere, still gets dialogs at the desktop's size. There is also no way to choose that size in the look settings. I want a "Dialog type size" setting in the reading look dialog. By default the dialogs follow the reading type's size, and the user can pick a fixed size in points instead. The setting must be saved and read back with the rest of the look. However large the type gets, a dialog must still fit on the screen, and its type must never be smaller than the desktop's.

Today ReadingLook holds typeface, boldness, spacing, line width, colours and highlight mode. takeValue parses each one from a KEY=value line and formatReadingLook writes them back, ending with SENTENCEBAND. clamped keeps every field in range, and operator== compares them all. Nothing describes how big the dialogs' type should be, so I'm adding an int field, dialogTypeSize, where 0 means "as the reading type". The same sentinel already serves lineWidth, where 0 means the full box.

The field needs the same handling as lineWidth everywhere. takeValue reads DIALOGTYPESIZE with takeNumber, rounds it with nearest, and clamps it to between 0 and kMaxDialogTypeSize. clamped keeps 0 and anything below it as 0, and pulls any other value into kMinDialogTypeSize..kMaxDialogTypeSize, which is 8..48. So a file value of 2 becomes 8 and 100 becomes 48. formatReadingLook appends DIALOGTYPESIZE after SENTENCEBAND, so the default file now ends in DIALOGTYPESIZE=0. operator== must also compare the new field. Otherwise changing only that size would look like no change and would probably not be saved.

The computation of the actual size belongs in one free function here, not in each dialog. dialogTypeSize(look, readingTypeSize, desktopSize) takes the chosen size if there is one, else the reading size. It clamps the result between the desktop size and 48. If the desktop size is itself above 48, the lower bound falls to 48, so std::clamp never gets inverted bounds. If the reading size is NaN or infinite, the function returns that lower bound. In the reading look dialog, the spin box borrows the "Full box" trick: a step one below the minimum, labelled "As the reading type", maps to 0. It is wired to changed() and to showLook(). Where the dialogs actually take their font from this function still needs a look.

The tests should pin down several things. The default format string must include the new line. Round-tripping a custom look with size 24 must hold. The over-range and under-range parse rows must land at 48 and 8. A table must check the function itself: following the reading size, capping a huge one at 48, never going below a desktop size of 10, a chosen size overriding the reading size, and a NaN reading size falling back to the desktop's.